Drawing a bitmap or text onto a canvas whose bitmap currently holds a known solid colour does bookkeeping for every single pixel plotted. Each point updates the bitmap's record of which rows and columns may no longer match the solid colour, so large blits and glyph runs pay that cost once per point. I want these drawings to record the touched region once per drawing instead. A later solid refill must still restore every pixel that could have changed, and the results must stay the same whatever the clipping, window origin or transparency.

Today TCanvas::Plot writes the pixel and then calls TBitmap::NoteWritten. When the colour differs from FSolidRgb, that call widens FDirtyTop/FDirtyBottom and the row's span in FDirty. An empty span is stored as {0, 0}, so NoteWritten needs a special case: if the span is empty it assigns it instead of merging it. A blit in DrawBitmapPixels, and probably the glyph drawing in DrawFaceText, goes through this once per pixel, so the dirty tracking is paid on every pixel drawn.

My plan is to note the drawing's whole target area up front and silence the per-point noting while the drawing runs. A new canvas flag does the silencing, and it is set and restored by a small scoped guard that saves the previous value, so nested use stays correct. The area is the logical rectangle intersected with ClipRect() and shifted by FWindowOrg, which is the same mapping Plot uses. It does not subtract the excluded rectangles, and it covers pixels that end up solid-coloured or are skipped as transparent. That only over-approximates. Pixels outside the dirty spans already equal the solid colour, so FillSolidWhole just writes a few more pixels, and nothing is missed. The empty sentinel becomes NoSpan (int max, int min), so plain min/max merging works and the special case goes away. KnowSolid, FillSolidWhole and FillSolidSpan must reset spans to NoSpan rather than {0, 0}. For the area, I route the top row through NoteDrawn so the first-dirty-row case sets FDirtyTop, then merge the remaining rows directly and raise FDirtyBottom once.

Tests should cover several cases. Blit a partly transparent bitmap, clipped and with a window origin, onto a solid-known bitmap, then refill solid and check every pixel. Merge an area into a partly cleared span. Check that a plot made after a drawing finishes is still noted.